The sum-check routine is named FCS, which is cryptic and reads like a different checksum than the byte-sum it computes. It also shares a header with an unrelated hex-dump helper. Rename it descriptively and split the hex dump out, with callers building identical frames.

Today the SumCheck header declares two unrelated things. One is FCS, which sums the text modulo 256, counting only the trail byte of a code page 932 double-byte character, and returns two upper-case hex digits. The other is hexDump, which formats bytes for the log. The name FCS suggests a frame check sequence such as a CRC, which misleads readers. The hexDump helper does not belong with sum logic. I rename FCS to sumCheck and keep its body unchanged. I move hexDump into its own HexDump header, which probably also needs a new source file with the same body. Keeping an FCS alias would be less churn, but it would leave two names for one thing.

Every caller has to follow: sumMatches and readWords in this responder, LineSession::transmit, the fuzzer, the benchmarks, and the tests. Files that call hexDump need the new include. This responder gets it too, so I need to check whether it really uses hexDump. The output is byte-for-byte the same, so the existing frame tests and the tests of the wrong-sum refusal should still pass without new expectations.